Main window state is lost between sessions. The category panel's column widths and order, the selected navigation bar group, and whether notes are shown should all come back as the user left them after restarting. Today they reset, and users have to rearrange things every launch.

Right now the constructor restores the dock layout through layout_.Restore(). It then syncs the Show Notes action from grid_->isPreviewVisible(), so that toggle follows whatever the grid defaults to rather than the user's last choice. The category tree's header state and the navigation bar's current group are not persisted anywhere in this class. The deeper cause is that TFrmMain holds no pointers to the category panel or the navigation bar. Both are created inline in CreatePanels and handed off to AddPanel, so nothing can reach them later.

I'll keep both as members, categoryPanel_ and navigation_. I'll add a restore/store pair that reads and writes a small properties record alongside files_.Layout.Store. Store runs in closeEvent right after layout_.Save(), and restore replaces the old ShowNotes sync after layout_.Restore(). Placing it there also means ShowNotes drives grid_->setPreviewVisible, instead of the other way round.

Edge cases. An empty saved header state must be skipped. The stored group index must be checked with 0 <= index < navigation_->count(), since groups can change between versions.

Tests should cover:
- Round-tripping all three values.
- A missing file falling back to defaults.
- An out-of-range index leaving the current group alone.

I'll also move the "child of Panels menu" comment onto the navigation member.